When the sort's memory budget is far larger than the input needs (say /M 2000 on a small file) and the planned chunk buffer and record table cannot be allocated, the fall-back does nothing useful. It retries at nine tenths of the budget and so on down, but every one of those tenths still yields the same plan, so the same allocation fails each time and the sort gives up with the out-of-memory error. The fall-back should shrink what the plan actually needs, so a smaller table can still be had and the sort goes ahead. It also needs to be testable.

Today PlanSortMemory computes a budget, either the user's memoryBudget or an automatic one. It then loops over tenths from 10 down to 1, calling PlanWithin with budget / 10 * tenths and allocating plan.chunk + 2 and plan.table through plat::AllocateLargeBuffer. Plans identical to the last try are skipped. PlanWithin caps the chunk at what the input holds and the table at what the chunk's records can fill. So with a budget of 2,000,000,000 for an input of a few hundred kilobytes, every tenth down to one tenth is still far above what the input needs. Each produces the same plan, each is skipped as a repeat, and after the first failure nothing smaller is ever tried.

My fix is to plan the whole budget once, then take planned as the smaller of the budget and whole.chunk + whole.table. The fall-back tenths then divide planned rather than the raw budget, so nine tenths really asks for less. The tenths == 10 step reuses the whole plan. Taking the min keeps the behaviour unchanged when the plan already fills the budget. I could clamp the budget to the input size up front instead, but that would duplicate PlanWithin's sizing rules for the table. Basing the tenths on the plan's own total is simpler and stays in step with whatever PlanWithin decides. When even one tenth fails, the existing error path still returns -1.

To test this I need control over allocation, so both allocations go through a g_allocate pointer. A SetSortMemoryAllocator setter swaps it, and null restores plat::AllocateLargeBuffer. The header has to declare the setter, include <cstddef>, and its comment should describe the (A)/(B) memory lines.

The test should use /M 2000 with an allocator that refuses blocks above 1,000,000 bytes, less than the whole plan's table. It should pin down:
- the (B) line is printed,
- capacity equals the input size,
- tableBytes is at most the limit,
- with a 1,000-byte limit the call returns -1 with the memory-shortage message.